Locking a folder only renames it, or disguises it with a desktop.ini and an optional rename. Its contents stay readable by anyone who finds it under its new name, so the lock does not keep anyone out. A lock should also close the folder to everyone but its owner, and unlocking should give back exactly the access it had before. When the folder cannot be closed, the lock should be undone and the user told why, for example when the folder belongs to someone else.

Removing entries should tell the user which folders could not be found at all, as distinct from folders that stay locked. A user's own desktop.ini that is a link or a folder must survive the disguise.

Today `LockDir` does one of two things. For the plain lock it moves the folder to `path + LockSuffix()`. For the disguise it calls `WriteDesktopIni`, which sets the user's desktop.ini aside, writes ours and, if asked, renames the folder. Nothing touches the folder's permissions, so a locked folder is still as open as before. `WriteDesktopIni` also ignores whether its rename worked. That did not matter while nothing else was done to the folder. Once the lock has to close the folder, though, I need to know where the folder actually is. So I'm moving the body into a helper that returns the folder's current location, or nothing when desktop.ini could not be written. The public function just reports whether that helper succeeded.

Closing goes through the file-system layer: `withdrawAccess`, `restoreAccess` and `folderAccess` are new there, and `withdrawAccess` returns `WithdrawResult`. A lock that cannot be closed must not stay half done. On `NotOwner` or `Failed`, the plain lock renames the folder back to its path, and the disguise moves it back and removes our desktop.ini. In each case the user gets a message naming the path. The command line locks without checking state, so an already-closed folder may arrive at `LockDir`. I open it first, because otherwise desktop.ini cannot be written into it. I also refuse disguise names the table does not know. Any other text would become a folder name, and something like "../x" would move the folder out of its parent.

Unlocking can no longer be a plain true or false. Callers need to tell "still locked" apart from "not there", so `UnlockDir` returns `UnlockResult`, and `RemoveSelectedDirs` collects the missing paths into one message. For the renamed case, several situations need handling:

- If the locked name is gone but the path exists, the folder was probably renamed back by hand or left there by a crash. I only restore its access if it carries our mark.
- If something already occupies the path, both entries stay as they are.
Otherwise I restore access before the move, so a failed move would leave the folder open under the locked name. If the move does fail, I close the folder again.

`UnlockRenamedDir` restores access even when its rename fails, since nothing will name that folder any more.

For the disguise, the old unlock let the rename option decide whether a folder under the disguise name was ours. Now only our own desktop.ini decides, and the option is ignored. A closed folder cannot be read, so I open it to look. If it is ours, it stays open and the unlock goes on; if not, I close it again. Putting a folder back must not replace anything at the path.

desktop.ini itself can be a file, a link or even a folder. `fileExists` and `moveFile` only deal with files. I switch to `entryKind`, and a small mover picks `moveFolder` for directories. A link is never taken for our own ini, even when it points at one. Putting the user's entry back after a failed write must use the same kind-aware move.

Other files have to follow. The file-system interface needs the new entry-kind and access calls, plus real and faulty implementations. The locker header needs `UnlockResult`. Messages needs the new texts: not owner, access failed, unknown disguise, and not found. The reconcile code needs to treat a closed folder as locked, because it can no longer read the mark inside. Tests should pin these behaviours:

- A locked folder ends at mode 0 and cannot be listed by a non-root user.
- Unlocking brings back the original mode, such as 0750, and leaves no kept mode behind.
- A failed withdrawal leaves the folder at its path, undisguised.
- A path taken again yields StillLocked.
- A linked desktop.ini survives a lock and unlock.